Every analysis that filters animals by birth or death date accuracy does its own ordinal comparison, casting both enums to integers. Every report that prints a stored day as an ISO date does its own conversion from days to milliseconds. These copies are noisy and easy to get subtly wrong, and one of them already casts to a wider type while the others do not. Each check and each date format should live in a single place, so all analyses behave the same and future fixes only happen once.

In this file, `parentInAnalysis` and `offspringInAnalysis` both test date accuracy by casting `birth.accuracy` and `View.birthAccuracy` to `std::int32_t` and requiring the first to be less than or equal to the second. `writeEvent` prints the parent's birth day by multiplying it by `jx_lib::MS_PER_DAY` and passing the result to `jx_lib::julianToISO`. The same two patterns recur across the litter, survival, lifespan, fecundity, age-distribution and period-view code, and in the engine's period text. One key builder casts to `unsigned long long` before multiplying, while the rest multiply directly. That inconsistency is what a shared helper removes.

I want two small helpers, `accurateEnough(actual, limit)` and `isoDay(day)`, declared in a new `base/vekdate.h`. Each caller includes that header and uses the helpers in place of the inline expressions. `accurateEnough` must keep exactly the current semantics, "actual ≤ limit". The negated use in `inPeriodView`, which was previously written as `>`, becomes `!accurateEnough`. `isoDay` should widen before multiplying, so that every caller gets the safe form. A shared static in the analysis base was another option, but it would not reach the engine code, so a base-level header fits better. Tests should pin down equal accuracy (accepted), one level looser (rejected), and a sample day converting to the same ISO string as before.